Three skin test fixtures (menu bar, menus, window) each carry an identical copy of the code that drives the skin manager through one queued command. Any change to how that command is started must be made in all three places. The three should share one helper.

Today each fixture fetches SkinManager() and asserts it exists. It bumps State from 0 to 1, and if no command is pending it sets CommandData to the fixture's data and calls SetCommand(1, 1). Then it invokes OnTimer(nullptr) directly, standing in for the timer tick. The copies are the same, so any drift between them would quietly make one suite run the manager differently. I will move the sequence into a small shared helper under skin_test, declared in a skin_command header, that takes the skin data. Each fixture then calls it before its own Pump().

One subtlety is ASSERT_TRUE. It returns from the enclosing void function, so inside the helper a null manager only leaves the helper, not the fixture method, and the following Pump() still runs. I need to check whether that matters, or have callers check HasFatalFailure. The "only queue if nothing is pending" rule must stay exactly as it is. The existing menu bar, menu and window tests are the check: they should keep passing without edits.